The update check accepts too much as an interrupted download of ours. Today, if the four hardware ID bytes appear anywhere inside one flash page, even wrapping around the page end, the check treats the flash as our unfinished download. But our ID program can only misplace the IDs in one way: one of its bytes is lost on the way. That either moves the IDs to the address the surviving bytes spell out, or shifts them. Only those placements should count as ours, and the tests should model that real failure.

In this test file, `Shape` builds flash contents for each scenario. Its `ids` helper writes the ID bytes at `at` by AND-ing in `image[0x8008 + j]`, and the index wraps inside the 256-byte page. The `IdsAtWrongPlace` scenario uses this to drop four IDs at 0x30FE, so they wrap around to the start of that page. The checker now rebuilds what the flash would hear: three address bytes followed by the ID bytes, with at most one byte lost. Only placements that arise that way still count as explained, so an arbitrary spot like 0x30FE would probably no longer qualify.

For the scenario I pick a real lost byte: the 0x08 of the address. The part then hears 00 80 and takes the first ID byte as the low address byte. With this image that byte is 0x71, so the part hears 00 80 71 and then programs 42 D5 03 from 0x8071. I compute the address from `image[0x8008]` rather than hard-coding it, and I program three bytes from `image[0x8009]` on. The case keeps its expected "unfinished at 002000" message, and I rename its description to match the new cause. Those three bytes sit inside one page, so the scenario needs no wrapping.

That makes the helper's wrap unnecessary, and I simplify `ids` to plain consecutive bytes. I still need to check that the other scenarios using `ids` never cross a page boundary, because their results would change if they did. `IdsScattered` keeps its "differs" expectation. Other lost positions, such as a lost 0x00 or 0x80, or a lost ID byte that shifts the rest, would be good cases to pin down as well.